`FieldReader` can be built in two ways: over the next line of a `LineReader`, or over a line string handed in separately. The second way copies the line, and its fault messages take their line number from whatever the `LineReader` last read. That number need not be the line being parsed: a reader over a fresh `LineReader` reports "line 0". I want every field reader to read its line from the `LineReader` itself, in place, so that "file, line N, field M" faults always name the line actually being parsed. The tests should build their readers that way too.

Right now `FieldReader` has two constructors. One takes a `const LineReader&`, a `std::string line` and a cap. It moves the line into its own `line_` member and points `rest_` at it. The other takes a mutable `LineReader&` and reads the next line in place through `read_line_view()`, so `rest_` points into the reader's bytes. Both keep `where_` only to place faults. The owned-line constructor therefore trusts the caller to pass a string that really is the line `where` is standing on. Nothing checks that. The tests show the mismatch: a `LineReader` over empty text with a line passed beside it yields "line 0, field 4".

I'll drop the owned-line constructor rather than try to keep the two in step. Passing the line number in by hand would be a second thing for callers to get wrong. The in-place constructor already gets the right line for free, because the reader consumes the line it parses. Dropping it also removes `line_`, so `rest_` always views the `LineReader`'s bytes and the struct no longer has two ownership modes. The comment on `rest_` should then say only that. Other callers of the three-argument constructor probably exist in the parsing code. I still need to look for them and move each one to read from its `LineReader`.

One edge case is lifetime. With `line_` gone, `rest_` depends on the `LineReader`'s buffer outliving the `FieldReader`. That was already true for the in-place path, so nothing new is introduced, but any caller I convert must not let its reader outlive the lines. Another is that the in-place constructor faults past the end of the input. A caller that used to hand in an empty string where no line existed would now get a Fault instead, and I should check for that while converting.

The tests in this file need reshaping, because the line text now has to live in the `LineReader`'s input. In the first test the text goes into the reader, and the expected message becomes "line 1, field 4". That is the point of the change: the line reported is the one read. In the cap test, two readers shared one empty `LineReader` and took two different lines. Now both lines go into one input separated by CRLF, with the 300-character field line second. The first reader takes "a\tbc\tdefgh\tz", and the second takes the long line and still proves the whole line is kept until the first advance. `long_field` has to be declared before the `LineReader` for that.

In the fault-message test, the line with the `\x01` byte becomes the second line of the input. One `skip_line` then suffices, and the expected "line 2" text stays the same. The `placed` test likewise puts "a\tb\tc\t" on the second line after skipping "1". Its expected message moves from "line 1" to "line 2", matching the line that actually holds the fields.

What the tests should pin down is that the line in every fault equals the line the reader consumed, both right after construction and after skipping lines. They should also show that the cap is still applied on each advance for readers built in place, and not only on the first line of the input.